Small frontal faces turned a quarter round are missed when their best window misses the summed vote by only a few answers. Upright faces in that spot are already rescued by a checked near-miss candidate. For turned faces nothing is kept, so faces such as 12 and 23 of group 1 (turned 90°), 15 and 16 of group 4 (turned 270°) and 17 of group 13 are lost. Those quarter-turned near misses should be found too. Photographs without people must stay free of false faces, nothing may be read the wrong way round, and the scan should cost no more.

Today `keepNearMiss` keeps a missed window only under several conditions. It must be between `kLargestSmallWindowFrom` and `kMildSkinUpTo` pixels, with view 0 and roll exactly 0. Its votes must reach `kNearMissVoteQ10` of the threshold and beat the position's previous best, and it must hold enough skin. `askNearMiss` then sets `d->roll = 0`, adds the candidate and asks `nearMissHeld`. That check wants a verify sum of at least `kNearMissVerifiedSum` (220), two eyes from `eyePairShown`, and a lower verify sum when the face is turned half round. So a quarter-turned face can never become a near miss, because both the filter and the roll used for the candidate are fixed at 0.

The obvious step is to accept any axis roll and carry it through. The comment already records what happened when that was tried at 220. The groups gave 3,640 faces instead of 3,580, but a mirrored photograph without people made a false face. So widening the roll alone is not enough. The quarter-turned candidates need an extra test that the upright ones do not.

Raising the verify bar for quarter rolls does not work, because that false face verified at 252. The bar would have to go above that and would cut true faces. Lowering the vote bar was rejected earlier for good reasons. The face score separates the cases better. The false face scored 22, while the group faces read a quarter round mostly score 34 to 86, with a few outliers that will be lost. I'll require a face score of at least a new `kNearMissQuarterScore` of 32, only when the near miss's roll is not 0. This leaves the upright path exactly as it is and keeps its recorded counts.

To do this, `NearMiss` gains a `roll` field. `keepNearMiss` tests `axisRoll(roll)` instead of `roll != 0` and stores the roll. `askNearMiss` sets `d->roll` from it, and `nearMissHeld` takes a `quarter` flag. I still need to check what `axisRoll` accepts. If it also admits a half-round roll, that roll would get the face-score check too, since the flag is simply roll ≠ 0. That is stricter but not wrong. The half-round comparison inside `nearMissHeld` restores `face->report.roll` afterwards, so it probably already works relative to whatever roll the candidate has. That also needs confirming.

Measuring the face score has side effects. `measureFaceScore` writes the face's measured score, tally, count and history, and it uses the scan state. The candidate later goes through the normal path, which must not see a measurement that is already made. So I'll add a helper that snapshots those four face fields, saves the scan with `saveScan`, measures, restores both, and returns only the score. `askNearMiss` already clears `scaleIsA` and `normalisationReady` before verification, and that still covers the extra work. Asking the score last, after the cheaper verify and eye checks, keeps the cost low. I expect no more work on the benchmark photograph.

The near-miss test should keep its upright cases. It should also pin down faces 12 and 23 of group 1 on the Turned90 copy, 15 and 16 of group 4 on the Turned270 copy, and 17 of group 13 on the Turned90 copy. The existing checks on the photographs without people need to keep passing, which guards against the mirrored false face coming back. I'll also rewrite the comment above `askNearMiss` so it records why the face score is asked only of quarter-turned near misses.